The cross-process mutex can only be taken by waiting for it. Some callers need to take it only when it is free right now and otherwise move on, without hanging on another thread or process. This is needed on both POSIX and Windows.

Today the CrossProcessMutex interface offers only Lock and Unlock. Lock returns only once it holds the mutex, or with false when the mutex cannot be had at all. I am adding a non-blocking take that returns true only when the mutex is now held. It has to be pure virtual in the interface, so every implementation needs it: the Windows named mutex waits with a zero timeout, and this file-lock version needs its own. Test doubles that derive from CrossProcessMutex probably need the override too. I keep the contract that false means the caller holds nothing and must not call Unlock.

For FileLockMutex I first try the in-process threads_ mutex, so a busy local thread gives false at once. If the descriptor was opened by another pid (after a fork), I close it and reopen it through Open. Then I use F_OFD_SETLK, the non-blocking form. After taking the lock I compare the descriptor's fstat with an lstat of path_. If the file was replaced meanwhile, I close the descriptor, which gives the lock up, and report false, so the next try opens the file that is really there. Every failure path must release threads_. Tests should show that the call fails while another descriptor holds the lock and succeeds when it is free. They should also show that it gives false once after the file is replaced and then succeeds, and that a later Lock still works after a failed try.